The fuzz harnesses each repeat the same steps: find where the flowchart file ends in the input, decode that part into a chart, bail out if it fails, and treat the remaining bytes as text. The copies should be shared so that every harness splits and loads its input the same way.

Right now the shared header offers FileLength alongside SplitLines. It reads the record count from bytes 4–7 and returns the header plus the records that count asks for, capped at the input size. Each harness then builds its own Flowchart, calls DecodeAlgBytes on that prefix, returns 0 unless the status is Ok, and wraps the tail with AsText. This harness and the title-comparing one both repeat that sequence. I want one helper that returns the decoded chart, or nothing, together with the rest as a string_view. Returning an optional Flowchart beside the rest reads better than an out-parameter plus a status.

The length logic stays as it is. Under 8 bytes the whole input counts as the file part, and the rest is empty. The header now has to include AlgFile.h and optional. Each harness binds the chart by const reference. The title harness copies it into plain, which still works. A test should check that a decode failure gives no chart and that the rest starts exactly at the computed length, including when the count runs past the input.